The table of built-in theme colors in this file has a generic name, `builtInValues`, that does not say these are CSS color strings. Other code may soon hold built-in values in another form, so the name should make its CSS content plain. Output must not change at all.

The anonymous-namespace array holds light/dark pairs of CSS hex strings for the built-in theme, in token order. `block` walks 24 entries and writes an `--lirvex-<token>: <value>;` line for each, picking `.second` when `dark` is set and `.first` otherwise. The name `builtInValues` fits loosely. It says nothing about the values being CSS text, and a second table of built-in values in another form would probably sit next to it awkwardly. A full rename to `builtInCSSValues` is cheaper than a comment and makes every use read clearly.

This is a pure rename. The array contents, the loop bound, the indentation and the separators all stay as they are, so the generated CSS should match byte for byte. Since the array lives in an anonymous namespace, only this file can refer to it. I still need to search this file for any use beyond `block`. A test should compare the light and dark blocks against a known string, so that nothing drifts.